Destroying an image list that a grid column uses can end with the column calling back into that list while the list is being torn down. This happens either in the column's own cleanup or when the list's free notice resets the column's image list. The column should let go only of a list it is still actually linked to. Alongside this, the in-place editor needs to show the same cell image the grid shows for numeric and pick-list columns. Footers need to format values the same way as cells and bring their sum, average and count values up to date.

Today the column's destructor and SetImageList both call UnRegisterChanges on imageList_, the pointer the column stored. That pointer says which list the column was assigned, not whether that list still holds the link. When a list is freed, it probably drops its registered change links first and only then sends the free notice. The column's notification handler then probably calls SetImageList(nullptr), which calls UnRegisterChanges on an object that is no longer a working image list. The change link already knows the answer: its Sender() is the list it is registered with, and it is cleared once the list lets it go. So in both places I unregister from imageChangeLink_->Sender() when it is non-null, and I leave imageList_ alone as the assigned value. I prefer this to adding a "being destroyed" flag to the column, because the link already tracks registration and a flag could drift out of step with it. I also add a comment in SetImageList explaining why the old pointer is not trusted.

Next, the in-place editor is going to compute its own cell image index, using the pick list or the numeric value of the field, the same way the grid does. IsNumericStepType and NumericImageIndex currently sit in this file's anonymous helpers, so the editor cannot reach them. I move both, unchanged, into gridroutines, where the climits include they need for INT_MIN and INT_MAX goes too. This file already includes gridroutines, so its callers here keep working. The important edge case stays the same: a float or currency value outside the int range gives -1, meaning no image, and never fails the conversion.

Footers want cell-style formatting with a display format, but that logic lives inside TColumnEh::AppendDisplayText and is tied to displayFormat_. I pull it out into a free function, FormatFieldText, that takes a field, a format and the output string, and declare it in the column header with a comment. Its behaviour matches the current code. An empty format appends the field's own display text. A null field appends nothing. Numeric types go through FormatFloat and date-time types through FormatDateTime. Any other type, when a format is given, appends nothing. AppendDisplayText now just calls it with displayFormat_, after its key-list and checkbox early returns, which are unchanged.

For sums, the footer gains a SyncSum that asks its column. The column forwards to the grid's sum list through SyncFooterSums. The sum list keeps one sum per operation and field across all footers, so a single call refreshes every footer. A column with no grid does nothing. I include sumlist.h here for this.

Tests should pin down the following. Freeing an image list that is assigned to a column must not call into the dying list, and the column must end up with no image list. Reassigning a column from one live list to another must unregister from the first one. Destroying a column after its list is gone must be quiet. NumericImageIndex should return -1 for null and for a value such as several billion, and the plain value for integer types. FormatFieldText should give the same text AppendDisplayText gave before for empty-format, null, numeric and date fields. SyncFooterSums on a column that is not in a grid should be a no-op.